Today the CLI only accepts a delay time as a sample code or in ms/s. On site, though, people measure speaker distances in feet or metres, which is what the delay page of the editor works with. I want `set` to accept ch1/ch2.delay.time as a distance, such as 12.5m or 40ft. The samples should be worked out at the channel's stored temperature. Changing the temperature afterwards should keep the distance, as the editor does. `params` should list ft and m as delay units.

Right now ParseParamValue turns delay text into a code only through ms or s, so "12.5m" has nowhere to go. A distance can't become a code at parse time, because the samples depend on the channel's temperature. That temperature may be the stored one or one set earlier in the same command. So ValueParse needs to carry the distance itself, with its unit and value and no code. The conversion happens only when ApplyEdits reaches that edit. The document side gets a path that writes the delay as feet or metres. A temperature write should switch to the keep-distance setter, so the time follows a new temperature. I considered converting at 68 F during parsing, but that would give the wrong samples whenever the stored temperature differs.

The parser needs care around units. "m" must not swallow "ms": "3ms" still has to give code 144. Distances apply only to Scale::Delay, so "3m" on an attack time is not a distance. Negative and zero values parse. Text like "1e3m" should be rejected as not a number, just as ms values are. UnitsOfScale for Delay becomes "ms, s, ft or m", and the params listing and the set help text change to match.

In this test file I pin down several things. Feet and metres are kept with the right unit and value for mixed case and spacing, including "3FT" and "40 ft". No code is set for a distance. Attack times are not read as distances, ms still wins over m, and exponent notation is rejected. The units string also changes. Range limiting and the temperature-order behaviour belong to the integration tests.